The command-line recording tests should run cleanly in a sanitizer build as well as a normal one. At 2 ms exposures the simulated camera is probably too fast for an instrumented build to keep up with. The `--camera` handling for `sim` and `sim:SENSORCODE` should also read plainly. Accepted cameras and the error text for unknown ones stay the same.

Today `ParseOptions` holds the sensor code in a `std::optional<int64_t>` that starts at 7. For a `sim:` prefix it is overwritten by `CommandLine::ParseInteger` (0 to 255) and then reset if the code is not in `SimKnownSensorCodes()`. For anything else other than `sim` it is reset. The default hides in the initialiser, and the `sim` case is only implied by the reset branch. That is hard to follow, and in an instrumented build the optional may also be what the compiler complains about, though I still need to confirm that. I plan to use a plain `int64_t` with -1 meaning unknown. A plain `sim` sets 7. A `sim:` prefix parses with `value_or(-1)` and takes the code only if it is a known one. Then `sensor < 0` leads to the unchanged error. Because -1 lies outside the parse range, it cannot clash with a real code, and the cast to `uint8_t` only ever sees 0 to 255.

The edge cases behave as before: `sim:` with nothing after it, a non-numeric code, a number over 255, or a code outside the known list all give the same message. Separately, the station-run tests move from `--exposure 2` to 5. That changes their expected exposure line to 5.000 ms, the spacing to 5 ms, every-third-frame spacing to 15 ms, and the killed-recording time-stamp step from 20000 to 50000. Tests should pin down that plain `sim` records with code 7, that known `sim:N` codes are accepted, and that unknown ones are rejected with that message.